Today the pay item check in the payroll upgrade only logs how many pay items share a name with the professional edition. It says those items will be taken from the professional edition and not upgraded again, but it never says which items they are. The operator cannot find the ones meant. The log entry should list each matching item by name.

Right now clsEboPa::CheckPayItemNames runs the query that selects FitemName from ais_PAItem wherever left(FitemName,80) matches a name in t_PAitem. It only takes rs.RecordCount(). When that count is at least one, it writes a single log line with the number in it, at level 1, and nothing else. The names are already in the recordset and simply get thrown away. I would rather keep the existing message and add a detail to the log entry than write one log line per item. One line per item would bury the summary.

I'll put the rows into a DetailTable with a single "工资项目" column, filling it by walking the recordset to Eof. I'll use items.count() in the message in place of RecordCount, so the number always matches the listed rows. I'll also test isEmpty() in place of count >= 1. I'll pass items.packed() through WriteUpgradeLog as the extra argument. I still need to check that WriteUpgradeLog accepts that argument. A test should pin down that an account with duplicate names gets a log entry whose detail lists exactly those names, and that an account without duplicates logs nothing.